When a screen reports a main source whose wire code has no name on any board, its cell in the wall view shows nothing after the row:column. The operator can't tell whether the screen answered at all. Unnamed sources should show their raw wire code in brackets.

Today, getMainSource only touches the grid when sourceFromWire translates the wire code. It then calls setSource and the source listener. An untranslatable answer sets `answered` but leaves the grid and the view untouched. A translated code above kNoSource has no board name either. In both cases cellText gets an empty name from boardSourceName. So I'll give WallGrid a per-screen unnamed wire value, with -1 meaning none. cellText falls back to "[wire]" only when the name is empty.

setSource resets that value, so a later named source, including one switched from the console, clears the bracket. This means setUnnamedWire has to be called after setSource. The listener must now fire in every answered case, not only on translation, so the view repaints. cellText also needs a bound check on the screen index before indexing. A test should check that an untranslatable wire shows as "[n]" and that a following setSource removes it.